The conversions between the stored file date and the calendar date-time are written out by hand in several places: field-by-field copies when stamping a written file, and raw Windows time calls when reading a file's last-write time back as local time. These copies can drift apart, and the weekday and local-time rules are easy to get subtly different. Each conversion should be defined once, and every caller should share it with unchanged results.

Right now `apply_date` builds a `DateTime` by copying year, month, day, hour, minute and second out of the `FileDate` one field at a time. `file_local_date` calls `GetFileAttributesExW`, converts `ftLastWriteTime` to UTC `SYSTEMTIME`, then to local time with `SystemTimeToTzSpecificLocalTime`, and fills the `FileDate` by hand. Another file's `local_date_time` builds a `DateTime` from a `SYSTEMTIME`, including `wDayOfWeek + 1`. The same mapping is repeated with small differences, which is where drift comes from. I want two plain conversions next to `FileDate`: `date_time_of` and `file_date_of`. They carry no weekday, because `FileDate` stores none. The Windows pieces go into a shared Windows date-time header: `from_system_time` handles the `SYSTEMTIME` mapping, and `last_write_local` reads the last-write time as an optional local `DateTime`. I choose these over another local helper in this file because the other file needs the same mapping.

In `file_local_date`, `date` should only be assigned when a time comes back, and the function should return false otherwise, as it does today. I still need to check that `last_write_local` uses the same local-time rule as the code it replaces. `SystemTimeToTzSpecificLocalTime` and `FileTimeToLocalFileTime` handle daylight saving differently. Tests should pin down that `file_date_of(date_time_of(d)) == d`. They should also check that a missing path returns false with `date` untouched, and that `apply_date` still skips dates that are not complete.